Several places escape strings by hand for texts that clients or log readers see, each with its own loop. The quoting in the env code also reaches into the logger's UTF-8 internals, which the logger header exposes only for that reason. One shared escaping should serve all of these callers. Every caller's output must stay byte for byte as it is today, because clients already depend on these texts.

Today `quoted` walks the value with `log::utf8_at`. A byte that does not start a well-formed sequence becomes "\x" plus two uppercase hex digits. Double quote, single quote, backslash, tab, newline, carriage return and NUL get their letter escapes. Any other code point for which `log::breaks_line` holds goes through `log::append_code_point`, and everything else is copied as it is. The logger's `escape` and the refusal texts' `append_quoted` repeat almost the same loop with small differences. `breaks_line`, `utf8_at` and `append_code_point` are being removed from the log header, so this file has to stop relying on them and drop the log include. I am not merging the three outputs into one format, since each is part of a contract. Instead I describe each caller's form declaratively and let the shared routine in base/text do the walking.

For env, the form is uppercase hex for non-UTF-8 bytes, controls written as code points rather than bytes, and an escape set of seven characters. The set includes NUL, so it needs an explicit length and must not be read as a C string. I still need to check that the form's default for wider controls keeps C1 and U+2028/U+2029 escaped. A test should pin each of the seven escapes, a C0 control such as 0x01, U+0085 and U+2028, the byte 0xFF, truncated, overlong and surrogate sequences, and that printable multibyte UTF-8 is left as it is.